Today the Port menu tells the user which device each of COM1 to COM4 stands for, but that mapping can only be set from the environment or the command line before start-up. Nothing in the application lets a user choose a different serial device or serial server for the chosen port, or keep that choice for later sessions. Users need a "Device..." item under the Port menu that opens a chooser for the current port. Each Comm item's hint must stay correct after the user changes the device.

The port menu takes a const DeviceMap and reads it once in its constructor. It builds each Comm1–Comm4 hint from devices.device(n) and never looks at the map again. That was fine while the map was fixed at start-up from CORVALEN_COMn or --comN. Now the device for a port will change while the program runs, so the menu has to hold a reference to the thing that changes the map and hear about each change. I am giving the menu a DeviceChoice instead of the map. It keeps it in devices_, and each hint comes from devices_.devices().device(n). A showDevice(int n) slot writes the hint. The constructor calls it for each item, and DeviceChoice::deviceChanged is connected to it. That way one routine writes the hint at start-up and after a change. showDevice ignores any n outside 1–4, so a stray signal cannot index items_ out of range.

The Device... item sits after a separator. The menu does not open the dialog itself. It emits deviceDialogRequested, and only when guard_ is not busy. The main window owns the DeviceChoice, the port choice and the status bar, so it builds DeviceDialog in DeviceItemClick. There it checks the guard again and also checks that the port menu is enabled, because the menu is disabled while connected. It falls back to port 2 when no port is checked. The main window constructor now takes a non-const DeviceMap and a settings file, which it hands to DeviceChoice.

Tests should check two things. First, a deviceChanged for port n rewrites only that item's hint, and an out-of-range n does nothing. Second, triggering DeviceItem emits deviceDialogRequested when idle and does not emit it while the guard is busy.